The editor builds its embedded fonts in several places. The knob bubble, the label look, and the preset combo box each create a new typeface from the resource data every time they are constructed. These should all draw from one set of typefaces that is made once per process and shared, so the faces stay consistent and are not rebuilt on every editor construction.

Right now the editor constructor sets knobBubbleFont by calling Typeface::createSystemTypefaceFor on the proxima resource. HQLAF does the same for proxima bold. WindowsComboBoxLAF has a local embeddedFont helper that builds faces from segoeui and proxima bold. Every construction makes a new typeface from the same bytes. The TextFaces helper already keeps the regular and bold faces as process-wide statics, but only the update overlay uses it. I'll route the editor through TextFaces::regular, passing Font().getHeight() so the bubble keeps the default height, and a kerning of 0. HQLAF switches to bold the same way. TextFaces does not cover segoeui, so I'll add a menu face to it. That lets the combo box drop its helper and keep its 18 and 17 heights and its 0.05 kerning.

This probably leaves the editor with no direct use of DriftOwlResources, so that include should be checked and removed if nothing else needs it. The TextFaces doc comment should also be widened beyond the update overlay. A test should check two things. First, that two editor instances share the same typeface pointer. Second, that the heights and kerning match what each site used before.